The transfer tests only cover fixed sizes and fixed receiver behaviour. Awkward combinations can go untested: page-boundary sizes, odd read pieces, small receive windows and pauses. I want a time-bounded randomized test of many transfers. Any failure must be replayable from a printed seed, and both the seed and the duration must be settable from the environment.

The Nix fixture runs one transfer through run() with a Peer describing how the receiver reads. It checks the exit code, the transcript and the received stream against stream_of(). Each existing test picks one size and one peer by hand, so bugs that depend on size meeting read pattern can slip through. I'll add a Soak helper beside pattern() in the shared test support. It is seeded from QUILL_SOAK_SEED or the clock and bounded by QUILL_SOAK_SECONDS or a default. It prints the seed and records it as a test property. Its size() leans toward k*4096 and ±1 around it, plus tiny and multi-MiB cases. Its peer() varies the piece size, sometimes sets rcvbuf, and caps pauses so their total stays small relative to size.

The test itself loops while time remains and nothing has failed. It stops at the first failure so the trace stays readable. Each run gets a SCOPED_TRACE naming the run index, size and piece. Data comes from pattern() seeded by seed plus the run index, so a replay reproduces the exact bytes. Stream equality is compared as a plain bool so a multi-MiB mismatch isn't dumped. The run count is printed at the end.